The diff encoder skips stride inserts on shorter inserts where one would pay off. Inserts of moderate length that a stride-back copy with a cheap diff could cover are emitted raw, which makes output larger. The encoder should find more of these inserts without accepting copies whose overhead outweighs the gain.

Today an insert only counts for stride placement once it reaches kMinStrideInsert bytes, which is 64. It must also pass the entropy check. That check is tied to kStrideGainShare, so the differences have to cost no more than (share − 1)/share of the insert's bits. Spans are judged against kClusterBits as the estimated command cost of a copy and kMismatchBits per mismatching byte. Inserts shorter than 64 bytes never get that judgment, even when their differences are almost all zero, so this gain is lost on shorter inserts. I am lowering the minimum to 32.

A shorter minimum on its own would let small spans through on an optimistic per-copy cost. To balance that, I am raising kClusterBits from 12 to 16. A copy's command overhead then weighs more against the bits it saves, and short, scattered clusters lose out. I am leaving kStrideGainShare and kAddedBitsFactor alone so the entropy and added-bits limits do not move. I still need to check the code that uses kMinJudgedPiece (16): pieces shorter than that are raw or follow their whole insert, and inserts of 32 bytes now sit close to that limit. Tests should pin down two cases. A 32-byte insert with a near-zero diff should now be added a stride back, and a 31-byte one should stay raw. They should also confirm that compressed sizes on the existing corpus do not get worse.